The overall sales evaluation reads every invoice and cash-sale position into memory, and with millions of rows that load is slow. We want those positions read in parts over several connections at once, so the load finishes sooner on large databases. Each tab must still come out exactly as one read over the program's connection gives it today: the same rows in the same order, the same value numbers and names. The key index and the distinct-value numbering therefore have to take keys and values that arrive in batches, with their hashes already worked out, and stay quick doing it.

Today StoredKeyIndex::Insert hashes the key itself and calls Grow() whenever the next key would fill more than half the slots. Grow() only doubles: it starts at 64 and rehashes every stored key on each step. Loading a million keys this way means many rehashes, and each insert also waits on a cold slot. DistinctValues::Number keeps a copy of the previous value's bytes in last_ so a repeated value skips the lookup, and it can only take its input from a StoredRow.

For reading in parts, the hashing should move to the threads that parse the rows. I'll add a static Hash, an Insert that takes a precomputed hash (the old Insert just forwards to it), a Prefetch that touches the slot a few keys before the insert, and a Reserve that sizes the table once up front. Grow takes the key count it has to hold and keeps doubling until twice that count fits, which keeps the half-full rule. Reserve clamps a negative count to zero and grows only when the slots are too few, so it never shrinks anything. Prefetch has to do nothing when there are no slots yet, because the mask slots_.size() - 1 would be meaningless then.

DistinctValues gets a Number overload that takes the bytes and a QString text directly, so values read in parts can be numbered in the order a single read would meet them. That way the numbers match. I'll drop last_ and compare against numbers_.Key(lastNumber_) instead. The index already holds those bytes, so the copy on every new value goes away. Clear resets lastNumber_ to -1, so the stale comparison never runs.

JoinedRows in the sales positions store switches to the hashed Insert and gains Reserve and Prefetch. It should also try the key right after the last one it found before doing a full Find. Tests should pin down that a read in parts gives identical rows, order, numbers and names to the single read. That includes duplicate heads, positions without a head, and free positions without an article, and it includes the fall back to the old read whenever the read in parts cannot be trusted.